When saving a note, changing its tags, attaching or removing an image, toggling a favourite or moving a note to the trash fails, the note editor gives the user no sign of it. The operation returns false, the failure is swallowed, and the reason is lost. The same gap exists for the note actions the dashboard uses. Each such failure should reach the user as a short Swedish message that says what could not be done and why, for example that the note could not be saved. The reasons coming from the file layer should be in Swedish too, so the whole message reads in one language.

Today `NoteEditor::_write` runs one repository operation. It returns false early when there is no note or no state. Otherwise it catches `OmbrelError` and returns false without looking at the error. Every caller, including `flushNow`, `_keepTypingOfRemoved`, `addTag`, `removeTag`, `_attachOne`, `removeImage`, `toggleFavorite` and `moveToTrash`, only passes that boolean on. The error object holds the actual reason, such as a path that cannot be written, and it is dropped at the catch. That is why the user never learns anything.

I want one place in the application that collects failures and shows them: the state's failure report, reached through `_state->failures()`. The note actions get the same report through their constructor, so the editor and the dashboard report the same way. I could have made the editor emit its own error signal, or return a message to QML, but then each screen would have to show failures on its own. A shared report keeps that in one spot.

So `_write` gains a leading `what` argument, a Swedish phrase for the failed action, and the catch hands `what` and the error to `report`. Judging by the note-actions test, which expects text like "Favoriten kunde inte sparas: Kan inte …", the report joins the two with a colon. Edits, conflict copies and tag changes use "Anteckningen kunde inte sparas". Attaching uses "Bilden kunde inte bifogas", removing an image "Bilden kunde inte tas bort", the favourite "Favoriten kunde inte sparas", and trashing "Anteckningen kunde inte flyttas till papperskorgen". The return values stay as they are, so callers and QML that test the boolean keep working. The early return for a missing note or state reports nothing, which is right, since nothing failed.

A few cases need a thought. `moveToTrash` calls `flushNow` first, so if the pending typing cannot be saved and the move then fails as well, two reports appear. I think that is honest, because those are two separate failures. `_attachAll` probably calls `_attachOne` for each path, so several failing images give several reports. In `_keepTypingOfRemoved`, a failed conflict copy now gets reported as well as giving `removedElsewhere` a false value.

Other things change with this. The reasons should be in Swedish, so the `OmbrelError` texts in the file helpers, the loader, the folder watcher and the repository get translated, for example "Kan inte skriva" and "Kan inte radera". `NoteActions::_onNote` takes the same `what` argument and reports to the failure report it now holds. The state's signal for note announcements is probably `notesChanged` now, separate from anything the failure report signals. The editor has to connect `_follow` and `noteAnnounced` to that signal, or it would react to unrelated state changes, or to none at all. I still need to check that every other listener of the old signal moves over too.

For tests, the note-actions case already blocks a note's file by putting a folder in its place. It expects two reports from toggling the favourite and deleting permanently, each with its Swedish prefix. An editor test should do the same: block the file, call `flushNow`, `toggleFavorite` or `addTag`, check the false return, and spy on `FailureReport::reported` for exactly one message starting with the expected phrase and a Swedish reason. It should also pin down that a successful write reports nothing.